The two platform versions of OverwriteInPlace each carry a copy of the same recovery code. This code runs when a write in place fails part way, keeps the temporary file and reports where the new content went. The copies should live in one shared place so they can't drift apart, and both platforms should keep behaving exactly as they do now.

Today both TFileBytesWriter::TReplacement::OverwriteInPlace implementations catch EFileError. Each one copies s.temporary into a local, clears s.temporary, calls s.live.Forget() so the temporary is no longer removed, and throws a new EFileError. That error appends "; the new content is kept in " plus DescribeFile of the kept path. The Windows-style copy first closes s.handle and resets it to INVALID_HANDLE_VALUE. That part stays local because it is handle-specific. The message text and the forget-and-clear sequence are the part that must not diverge.

I'll declare a helper in the shared header next to CheckUnchanged. It takes the original error, the temporary path by reference and the TLiveTemporary, and it returns the error rather than throwing it. Each caller then writes throw KeptBeside(...), which keeps the throw visible at the call site. Because the header now names TLiveTemporary, it needs to include platform/live_temporaries.h. Inside the helper I move from temporary and then clear it. A moved-from path is valid but unspecified, so the clear is what leaves it reliably empty. A test should make the in-place write or sync fail on each platform and check three things: the temporary file still exists, the message ends by naming it, and nothing later deletes it.